A voice's sound state always sits in the lane with its own number, so once voices in the middle of the bank fall silent, the sounding ones stay scattered across the lanes. The wide per-lane work then has to span up to the highest sounding lane and mask out the free lanes in between. I want the voices that are not free packed into the lowest lanes at each control boundary. Voice numbers, tracker links and the audio output must not change, and clear() must return every voice to the lane of its own number.

Right now voice i and lane i are the same thing. step() walks every voice, skips the free ones and rings lane i. match_voices and restart write level_target, weight and amplitude at index i. start_voices takes the lowest free lane from lanes_in(VoiceState::Free) and treats that lane number as the voice number. The steering side keeps per-lane gliding and steered flags as arrays. Nothing moves a sounding voice down when a lower one frees, so the set of sounding lanes develops holes, and the vector kernels have to cover all of it.

I don't want to renumber voices. A Voice carries its tracker link, pending target, hold_until and misses, and trackers and tests refer to voices by number. Only the lanes should move. So I'm adding a permutation: lane_[voice] gives the lane, voice_[lane] gives the voice, each as a byte, and the constructor sets both to the identity. Every lane access has to go through lane_. That covers resonator, store_resonator, set_state, voice_state, restart, step, match_voices and start_voices. start_voices now scans voice numbers for the first free voice, because a lane bitmask no longer names a voice. Its weight and level comparisons also read through the lane. plan_steer takes a lane, and glide_vector takes per-vector offsets plus a lane bitmask in place of the gliding and steered arrays.

exchange_lanes(a, b) swaps everything that belongs to a voice's sound. That is both channels' a1, a2, a3, ic1, ic2 and k, plus tuning, g, frequency, level, level_target, level_rate, handover_step, weight, amplitude, state and singing. It then swaps voice_ entries and rewrites lane_ for the two voices. The glide and limit arrays are not swapped. I think that is sound only because compaction runs in process() just before steer_all, which should plan them afresh for each lane. I still need to check that nothing reads them across a boundary.

compact_lanes takes the sounding mask, ALL_LANES minus the free lanes, and builds the mask of the lowest popcount lanes. The holes are the lanes in that low block that aren't sounding. The sounding lanes above the block number exactly the same as the holes, so pairing the lowest hole with the highest voice above, one swap each, ends cleanly and moves no more than it must. Free lanes swapped upward carry their cleared resonators and zero level with them. One bound to check is that 1u shifted by the popcount stays defined, which depends on VOICES being below 32.

clear() has to restore the identity. Swapping lane with voice_[lane] until each lane holds its own voice does that. Each swap settles at least one voice, so the loop ends. Tests that read voice_lanes() directly must index through the mapping, which the header comments need to explain.

Tests should check these things:
- lane_ and voice_ stay inverse permutations after any sequence of starts, releases and handovers.
- After a middle voice frees, the next control boundary leaves exactly the non-free voices in the lowest lanes, each with its resonators, level and state intact.
- clear() returns to the identity.
- Audio output matches what it would be without any moves. Per-lane arithmetic is documented as not depending on neighbouring lanes, so this could plausibly be exact.